The file-scope pointer that holds the active news library override is named s_pLibrary, and that prefix does not match the naming convention used for file-level state elsewhere in the codebase. It should be renamed to follow the project's global-variable convention, so the code reads consistently, with no change in behaviour.

Right now a static pointer, s_pLibrary, holds an optional override for the news library. Get_News_Library returns the pointed-to library when the pointer is non-null and otherwise falls back to gCompiledNewsLibrary. Use_News_Library simply stores whatever pointer it is given, and a null argument restores the compiled default. The only problem is the name. The s_ prefix breaks from the g-prefixed style that gCompiledNewsLibrary already uses, so I want to rename the variable to gpLibrary, a g prefix for file-level state plus p for pointer.

This is a pure rename. The variable stays static with internal linkage, so nothing outside this file can refer to it, and the only places to update are its declaration and its uses in Get_News_Library and Use_News_Library. I still plan to search the rest of the project for s_pLibrary in case a name in another file was adjusted alongside this one. The null fallback and Get_Library_Cell's range checks keep their current logic. Existing tests should pass without edits. A useful check is that Get_News_Library returns the compiled default until an override is set, and returns it again after Use_News_Library(nullptr).